The name of the struct that describes one entry in the window's layout table doesn't fit well with how it is used. One of these entries is a row of the table: a named or unnamed control with its parent, geometry, caption, tab index and flags. Nearby, the line panel's sweep description type is also being renamed. Callers should be able to read the layout type as a table row. The fields and the table contents stay the same.

Right now `kLayout` is an array of `ControlSpec`. `WindowLayout()` returns a span over it, and `LayoutRow(Control)` returns one entry. It finds that entry through a lazily built `std::array` of pointers indexed by the control's enum value, and it throws `std::logic_error` when a control has no row. Everywhere else the code already calls these entries rows: the function is `LayoutRow`, the loop variables are `row`, and the comments say "its row in the layout". Only the type name says "spec". That word also clashes with the sweep code, which has its own `LineSpec` and which the line panel is renaming to a swept line. So I'm renaming the type to `ControlRow` to match the vocabulary. I won't rename the function or add an alias, because an alias would leave two names for the same thing.

This is a pure rename. The index build, the throw message and the `row.name` check stay as they are. The header declarations have to change along with every caller that spells out the type: control creation, option rules, tab order, accessibility, the main window, the focus table, the line panel's manual and auto loops, and the window tests. No new test is needed. The existing table-consistency and tab-order tests should pass unchanged once everything compiles, and that shows nothing depended on the old name.